The shared byte-order helpers (load_le16, store_le16 and their 32- and 64-bit, big- and little-endian siblings) and the buffer-wipe helper are the only snake_case functions in a codebase that otherwise names functions in PascalCase, such as Rc2::ScheduleKey, EncryptECB and WidenScalar. Call sites in the RC2 cipher and the text-conversion code mix the two styles, which reads poorly and invites new code to copy the odd style. These helpers should follow the project convention so that every caller reads consistently. Behaviour must not change: byte order, cipher output and wiping stay exactly as they are.

In the RC2 file, the helpers are used in a few places. ScheduleKey fills the 64 KeyData words from the expanded key bytes with load_le16. EncryptECB reads four little-endian 16-bit words from the input block and writes them back out with store_le16. DecryptLanes does the same per lane across N blocks. DecryptBlocks copies a partial batch into a local lanes buffer, decrypts it in place, copies the result out and then clears the buffer with secure_wipe before returning. None of these calls depend on the helper names. They depend only on the signatures, and those stay the same.

The helpers are being renamed in the common header to LoadLe16, StoreLe16, LoadLe64, SecureWipe and so on, all in the velsor namespace. Once that happens, every existing call to the old names stops compiling. So the work in this file is a mechanical rename at each call site: the key schedule, the load and store of the encrypt path, the per-lane load and store in DecryptLanes, and the wipe in DecryptBlocks.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. I prefer a clean rename with no aliases. The helpers are internal, the compiler reports every stale use, and leaving both spellings around would keep exactly the inconsistency this is meant to remove. The same sweep has to reach the text widening, narrowing and text-run scalar loops and the UTF-8/UTF-16 stream conversion, which also call store_le16, load_le16 and load_le64. Any other user of these helpers in the project still needs a look, probably found by building.

The semantics to preserve are small but exact. The 16-bit loads remain p[0] | (p[1] << 8). The stores still write the low byte first. The wipe keeps its default fill value of 0 and its early return when n is 0, so the call in DecryptBlocks, which passes only a pointer and sizeof(lanes), behaves as before. The lane layout of eight bytes per block and two bytes per word is untouched.

Tests should pin down that RC2 output is byte-for-byte unchanged. That means known-answer vectors for EncryptECB and DecryptECB, and a round trip that goes through both the batched DecryptLanes<kLanes> path with a partial batch and the single-block DecryptLanes<1> loop. The text conversion tests for widening, narrowing and surrogate output should pass unchanged. Beyond that, a clean build with no leftover snake_case helper names is the real check.